The oversampled drive and fuzz paths process audio in internal chunks. Nothing checks that their filter and state histories carry across host block boundaries and those internal chunk boundaries without any loss. If they do not, output changes with the host's buffer size, which shows up as clicks or subtly different sound. I want the output to be bit-identical whatever block size the host uses, at 48 kHz and 96 kHz, for both oversampled keys, and I want coverage that proves it.

The oversampled drive path splits each host block into chunks of its own. Any history it keeps, such as halfband filter taps or the state carried across chunks, has to resume exactly where it left off, whether a boundary comes from the host or from the internal chunking. Nothing currently checks this. The existing DriveQuality tests look at latency reporting and path crossfades, not block-size invariance. I want coverage that calls drive_block directly, the way the settled slot calls it, rather than going through the whole engine. That keeps any failure local to the drive. It also needs DriveState and the parameter array, so the test has to include engine/params.hpp for P_ALL_COUNT, PARAM_DEFAULTS and P_DRV_AMT, plus <memory> for make_unique.

The test should run the same seeded noise through a fresh DriveState at block sizes 1, 7, 64, 100, 256 and 1024. It should cover both sample rates, since the oversampling factor probably differs between them, and both DRV_KEY_DRIVE_OS and DRV_KEY_FUZZ_OS. Sizes 7 and 100 are not powers of two, so they straddle chunk edges, and size 1 stresses per-sample resumption. The last block has to be clamped with std::min. I compare exactly with EXPECT_EQ rather than with a tolerance, because deterministic processing of the same input should be bit-exact. Any difference means state is being dropped or reset. Drive amount 0.8 makes the nonlinearity matter.